The archive's page writers escape titles, times, boards, addresses and failure causes with a helper that lives in the archive layout code, next to file naming and href building. Escaping text for HTML is not an archive concern, and the archive layer keeps its own copy of it rather than using the project's HTML code. I want a single escaping routine that sits with the rest of the HTML handling and is used by the article pages, the markdown comments and the index. The output must stay exactly as it is today, and a test should fix that output in place.

Right now `escape_html` is declared in the archive layout header and defined in its source file. It turns &, <, > and both kinds of quote into character references (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&#39;`) and copies every other byte unchanged. This file calls it in three places: the "Not saved" list in `missing_list`, the head and header of `html_page`, and the `<!-- ... -->` notes that `markdown_page` writes for missing media. The index page calls it as well. All of these need the same escaping, and the natural home for it is the HTML code under `platform`, so I am moving it there as `html::escape` and removing the archive version. I could keep the archive function as a thin wrapper, but that would leave two names for one operation, so I am changing the call sites directly instead.

The mapping has to be identical, because pages already written should come out the same when regenerated. A test in the HTML serialiser suite should pin it down: the empty string, Korean UTF-8 text passing through untouched, each of the five characters, `-->` becoming `--&gt;` (this matters for the markdown comments, where an address or cause must not end the comment early), and `&amp;` becoming `&amp;amp;`. That last case records that the input is always raw text and is never treated as already escaped.

Other work follows from this. The declaration and definition leave the layout files. The index page gets the `platform/html.hpp` include and switches its row cells over. This file also needs that header, and I still need to check whether it is already included here or reachable through another header. Since `html::escape` is longer than the old name, a few concatenations in `html_page` need re-wrapping, but the page text they build stays the same.